The SAML service-provider code, including the key-pair generation for the SP certificate, does not match the project's formatting style. Several lines run well past the usual column limit. Wrapping is inconsistent. Include order in the SAML sources and the test does not follow the convention of putting a file's own header first. Running the formatter over these files yields a large, noisy diff. I want the SAML sources brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and review stays readable.

GenerateSPKeypair builds a self-signed X509 certificate with a ten-year validity and a critical key-usage extension, then writes the certificate and the private key out as PEM. It works, but several expressions overrun the column limit. These are the duration_cast for now_unix, the reinterpret_cast in the CN entry, the X509V3_EXT_conf_nid call, the PEM-writing condition, and the designated-initializer return of SPKeypair. Each one is a line the formatter would rewrap. The other SAML files have the same problem: long ternaries in the test's XML builders, long Fail calls in the SP builder, and the namespace string_view constants in the XML helpers.

The fix is simply to apply the formatter's layout, not to restructure anything. I could pull the long expressions into named temporaries or split the big boolean chain of X509 setters into separate if-returns. That would change the shape of the error handling, though, and risk a mistake in code that has no reason to move. Pure rewrapping keeps every call, argument and comparison exactly as it is, including the != 1 and != nullptr checks and the "encode key pair failed" message. The short-circuit order of the conditions also has to stay the same.

Include order needs care. The test should include "api/saml.h" first as its own header. The SP-building source pulls in glib and libxml2 ahead of lasso, because their C++ parts cannot sit inside the SAML library's extern "C" block. If the formatter sorted those includes, it would break the build. I'll include "api/saml_lasso.h" first so it can bring in what lasso needs. I'll wrap the lasso sub-headers in clang-format off/on so they are not reordered above it. Whether saml_lasso.h really provides the glib and libxml headers the file used to include directly, including libxml/xmlsave.h and libxml/uri.h, still needs a look.

No new behaviour means no new test is needed. The existing SAML tests should pass unchanged: the suite that generates a key pair, signs responses and checks them against the SP. Rerunning the formatter afterwards should produce no further edits, which confirms the layout is stable.